The two randomized editing tests, the drag-step-versus-full-refresh property and the key-move-versus-drag comparison, each build a random layout with about a dozen near-identical lines. The copies have already drifted: one turns synchro on two rounds in three, the other one in two, for no stated reason. I want one shared way to build a random layout and random curves, so both tests cover the same kinds of layout, any future fix lands in both, and only the list of lengths differs. The file's header comment should also be trimmed so it stays accurate.

Right now both randomized tests set up their fixture inline. PartialStepLeavesWhatAFullRefreshShows picks a length from nine values, then draws loop, colour mode from three, direction from four, synchro as `rng.next() % 3 != 0`, one flag per synchro channel, the current channel, the read-out flag, and finally calls randomCurves. AKeyMoveGivesWhatADragToTheSamePlaceGives does the same in the same order, with six lengths and synchro as `rng.next() % 2`. Apart from the lengths, the only difference is that synchro draw, and nothing in the test explains it. It looks like drift between copies, not a choice.

I'll write one file-local helper, randomLayout, that takes the EditorFixture, the generator and the candidate lengths. It sets the document fields, sets showPointPositions on the fixture, and calls randomCurves. I'll take the lengths as a reference to a fixed-size array with N as a template parameter. That way each call site can pass its braced list directly, N is deduced, and the helper indexes with `rng.next() % N` with no separate count to keep in step. A pointer-and-count pair or a std::vector would also work, but each brings back the chance of a count that doesn't match its list.

For synchro I'll use the drag-step form, `% 3 != 0`, in both tests. Leaning toward synchro on probably gives the key-move comparison more synchro rounds, which is the harder case. The helper keeps the exact order of draws. Each field still takes one draw, so the drag-step test draws exactly the same values as before and its rounds are unchanged. The key-move test also consumes the same stream, but in some rounds its synchro flag now comes out differently. Its counters (moves, clamped, unmoved, synchroMoves) are probably checked against floors or minimum counts somewhere below the loop, and I still need to confirm those checks hold with the new mix.

The callers still need the current channel as a local `cur`. Before, it came from a chained assignment inside the setup; now each caller reads it back from `doc.currentChannel` right after the helper runs. The key-move test then copies `key.doc` and `key.showPointPositions` into its drag fixture. Since the helper writes showPointPositions on the fixture rather than on the document, that copy still picks it up. The helper needs to sit after randomCurves, which it calls, and before both tests, so both tests can see it. Its comment should list what it randomizes, so the drag-step test's own comment can drop that list and just say "random layouts".

The header comment at the top lists what is left to the program-level tests, and it names "the hit test" among them. That mention probably no longer matches where the hit test is covered, so I'll shorten the line to hovering, the popup menu and synchro through the window, pointing at tests/app. I'll still check where the hit test is actually exercised now.

No new assertion is needed, since this is a test refactor. What has to hold is that the drag-step property keeps its current coverage and sees identical rounds, and that the key-move test still meets its counter checks with synchro on more often. Running both tests and reading their counts is the check. If a floor turns out to be too tight for the new synchro mix, I'll adjust that floor, not the shared helper.